Replacing a file atomically today always gives the new file the caller's ownership. Without keepMode it also always gets mode 0600, and a brand-new file always gets 0600. If the path is a symbolic link, the link itself is replaced by a regular file. That is wrong for callers that run as root and rewrite files belonging to other accounts, or that manage configuration reached through symlinks. Callers should be able to keep the replaced file's owner and group, choose the mode of newly created files, and have symlinks followed so the real file is rewritten and the links stay in place.

Right now replaceFileAtomically stats the path, creates a TemporaryFile beside it, and fillTemporary writes, fsyncs, fchmods and closes the temporary file. Then it renames the temporary over the path. The mode is the old st_mode & 07777 when the file existed and keepMode is set; otherwise it is a hard-coded 0600. Ownership is never touched, so the result belongs to whoever runs the process. A symlink at the path is simply renamed over, because rename replaces the link itself rather than its target.

For ownership, I pass the old uid and gid into fillTemporary in a small KeptOwner struct, whose keep flag is set only when the file existed and the caller set keepOwner. The fchown has to come before the fchmod, because a change of owner can clear the set-user-ID and set-group-ID bits; chmod-then-chown could lose them. I use fchown on the open descriptor rather than chown on the name, to stay on the file I created. A failure gets its own message, "fchown() has failed on" plus the quoted temp name, and I document it in the header. For the mode, I replace the literal 0600 with a newFileMode option that defaults to 0600, so current callers see no change.

For symlinks, I resolve the path myself rather than using fs::canonical or weakly_canonical. canonical fails when the final target does not exist, and the option should still create a missing target. Both would also resolve directory links along the way, which I don't need. So followedPath loops over symlink_status and read_symlink and joins relative targets onto the link's parent directory. It stops at the first non-link, including a dangling target, which the code then creates. It gives up after 40 hops with ELOOP. A read_symlink error fails with "cannot follow the symbolic link" and the original path. The temporary file is then created beside the resolved target, so the rename stays within one directory. The error target text uses the resolved path.

Tests should pin down these cases. With keepOwner, the new file keeps the old owner, which is probably testable only as root or with the caller's own uid. With keepMode, set-ID bits survive an ownership change. newFileMode applies to new files and to all files when keepMode is off. Following a relative and an absolute link, and a chain of links, rewrites the target and leaves each link a link. A dangling link gets its target created. A link cycle fails with the ELOOP message. The header gains sys/types.h for mode_t, uid_t and gid_t.